On X11, windows a program owns do not reliably stay above their owner, because the window manager is never told who owns them. A modal dialog can also end up under another window of the same program. Hiding and showing a captioned window moves it up by the height of its frame each time. A window sized before the desktop has framed it changes size once the frame arrives, and AdjustWindowRectEx ignores the desktop's frame. Owned and modal windows should stack as they do on Windows, and shown windows should keep their place and size.

Today the only stacking help for owned windows is RaiseOwnedWindows, which raises them by hand after the owner moves up. The window manager knows nothing of ownership, so it is free to put the owner back on top. As the comment I'm adding notes, Qt writes WM_TRANSIENT_FOR itself only for dialogs and tool windows, and removes it from any other window it shows. I'll set the hint myself through the native X11 interface: xcb_change_property when there is an owner, xcb_delete_property otherwise. It has to run after Qt has shown the window, so I call it after each show in SetWindowPos, after the re-show in Restack (changing WindowStaysOnTopHint re-shows the window), from SetWindowLongPtrW when GWLP_HWNDPARENT changes on a visible window, and from RunModalLoop.

Which window the hint points at depends on the case. A plain owned window points at its owner. A dialog in its modal loop points down the chain of the owner's newest shown, non-minimised, non-tool owned windows, so no window of the program can come over it. That needs a modal flag on WindowRecord, set and cleared around the loop. Tool windows are left out because the desktop already keeps floating bars above their owner. A minimised window gets no hint, since the manager would otherwise minimise it together with its owner. ShowWindow therefore announces the coming state before it calls setWindowState, and SyncFromDesktop announces again whenever the minimised state changes. An ownership loop could make the walk run forever, so I cap it at 32 steps.

The creeping on re-show comes from Qt. Shown again, a window goes where the desktop reckons its frame to be, which is a frame's height higher each time. Before showing, I remember rec->window.topLeft() as frameTarget, but only for a captioned window whose native window already exists. SyncFromDesktop then moves the window there once a real frame is seen. Until now it treated any non-null frame as a real one. The reliable signal is a non-null gap between geometry and frameGeometry, so I track that as `framed`. A shown window with no frame yet keeps its expected frame. A hidden, non-minimised window is not synced at all, because the desktop moving it was not the program's doing.

For size, a window created before the desktop frames it should start with the frame it is expected to get. So CreateWindowExW seeds rec->frame from ExpectedDesktopFrame, and AdjustWindowRectEx adds the same expected frame for a window the manager captions. I move the frame lookup into a helper taking only the style so both can use it. The first time the real frame differs from the expected one, I reapply the size the window was made with using SetWindowPos, after WM_WINDOWPOSCHANGED has gone out and only if the window still exists. A new `framed` flag on the record makes this happen only once, and never while minimised or maximised.

The hint needs the native window to exist. AnnounceDesktopOwner checks WA_WState_Created on both the window and its owner and returns quietly without an X11 connection, so other platforms are unaffected.

For tests I export DesktopOwner and NoteDesktopFrame; the latter fakes the frame a window manager would draw. Tests should pin down that DesktopOwner is the owner for a plain owned window, follows the newest shown owned window for a modal dialog while skipping tool windows and the dialog itself, and is null when minimised or unowned. They should also check that AdjustWindowRectEx includes a noted frame, that hide then show leaves the window's position unchanged, and that a window placed before framing keeps its size.